In VRML 1.0 ray picking, a ShapeHints inside a Separator keeps acting on shapes after that Separator ends. A cube following such a Separator is hit on its back face. Hints should end with their Separator in picks, as they already do in drawing.

Today YvShapeHintsElement::Apply copies solid and clockwise from the hints node into the traversal, but returns early when the element has no hints source. The outermost element has no hints, and it becomes current again when a Separator pops. So popping leaves t.solid and t.clockwise at whatever the inner ShapeHints set. The CLOCKWISE SOLID values stay in effect, and the later cube is picked on the wrong face. The fix is to have a hint-less element restore the walk's starting facing, solid 1 and clockwise 0, instead of doing nothing. That way the element stack, which Separators already save and restore, carries the state. I would rather not add separate save and restore logic in the pick traversal. I should probably check that these defaults match what the traversal starts with and what drawing assumes.

A test should pick a cube along a fixed ray in two cases. With the hints directly before the cube, the hit is at local z -1. With the hints inside their own Separator before the cube, the hit is at z 1, the front face.